Uploads of a backup to Google Drive fail on a machine with a long computer name. The name goes into the backup file's app properties, and Drive refuses a property whose key and value together go past 124 bytes of UTF-8, so every upload from that machine is rejected. Backups should still upload, with the name shortened when it is too long.

Right now backupInti copies p.lokal.pc straight into appProperties["pc"]. Drive keeps an app property only when its key and value fit together in 124 bytes of UTF-8. A long computer name therefore breaks upload() each time, not just once. I'll add a small helper that takes the key and the value. It returns the value unchanged when kunci.size() + v.size() is at most 124. Otherwise it cuts the value to 124 minus the key length, then moves the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). That way a multi-byte character is never split and the result stays valid UTF-8. The other properties ("inst", "rev", "diubah", "n") look short by nature, so for now I only wrap "pc". Passing the key in lets the helper be reused for those later.

Tests should cover a name that fits exactly at 124 bytes and is kept whole, and one byte more, which gets cut. They should also check that a cut landing inside a multi-byte character drops the whole character. The same file also changes status() to call gdKredensial(dataDir_), because the credentials function now takes the data folder so it can look for google-oauth.json. That call site has to follow the new signature.